The check that a move run's destination folder is not the source parent folder, or a folder below it, depends on paths. It can fail where /proc is unavailable, and it can be misled if a path changes during the run. It should compare the folders actually held and keep working without /proc.

Today checkHeldDestination takes the source parent as a path. It asks the held destination for its resolvedPath, which reads /proc/self/fd. It then canonicalises sourceParent with weakly_canonical and compares the two strings with isSameOrBelow. Without /proc, for example under a changed root or in a sandbox, the readlink fails and the run stops. A renamed or swapped path can also make the string comparison answer for a different folder. The source is already opened once as a HeldFolder in survey. I move that open into run, before useDestination, so m_source exists when the check needs it. checkHeldDestination will then take the held source, and survey loses its path parameter.

For the check itself, I start from a duplicate of the destination descriptor and walk up through "..". At each step I compare st_dev and st_ino with the source's fstat. I stop when ".." is the same folder, which is the root. Errors along the way are reported against the destination. I also give resolvedPath a realpath fallback for ENOENT, accepted only if the path still names the held inode, because other callers may rely on it. Tests should cover a destination equal to the source, a nested destination, a sibling, and a destination under a symlinked path.